Saved letter-slot records can carry a letter size that is not a number or is negative, or a row placed at an infinite x position. Today they are accepted. They should be refused like other malformed records, because drawing and hit-testing rely on these values being sane.

The test RecordsThatDoNotFitAreRefused builds a good record and overwrites a 4-byte field at a given offset with a bad value. It then expects each variant to be refused. The cases it has today cover only counts and indices: the slot count, the selected and keyboard index, and the active and keyboard row. Nothing checks the float fields. Those are the letter size at offset 4 and row a's x at offset 14. So a NaN (0x7FC00000), a negative size such as -1.0 (0xBF800000), or +infinity (0x7F800000) probably gets through the loader and into layout and hit-testing.

The loader needs to reject these. A plain bounds check alone is not enough, because every ordered comparison with NaN is false. The check should require finite values, and a size of at least 0. Other float fields probably need the same treatment, and that still needs a look. For the test, I add these three cases to the table so each one is pinned as refused.